Several movie clip properties do not behave as the reference player does. `_quality` always reads "HIGH" and `_focusrect` always reads null. `_highquality` and `_soundbuftime` are fixed numbers that scripts cannot change, although these are player-wide settings and every clip should see a new value. `_alpha` reads back exactly as set, not at the player's precision. An infinite `_x` or `_xscale` gives the wrong value or bad matrix entries. A level named by a script still reports an empty name. Content that tests these values gets different answers from us than from the reference player.

Right now `getClipProperty` hard-codes `_quality` to "HIGH" and `_focusrect` to null. `_highquality` and `_soundbuftime` drop through to the backend's `getNumber`, which returns constants. Setting any of the four either does nothing useful or goes to the generic display-property path. In the backend, `_alpha` stores `v / 100` unchanged. Positions are `round(v * 20)` clamped to ±2147483647, so infinity turns into the highest position, not the lowest. An infinite scale is passed straight into the matrix. `name()` hides the name of anything without a parent, so a level stays nameless even after `setName`.

The quality, high-quality, sound-buffer and version-5 focus-rect values are player state, not clip state. I'll keep them in `vm.settings`, so a write through clip "a" is visible from clip "b". `_quality` and `_highquality` share one level index: `_highquality` maps 0 to low, 2 or more to best, and anything else to high. Reading it back gives 0, 1 or 2. `_quality` matches names case-insensitively and ignores unknown ones. For `_highquality` and `_soundbuftime`, a nullish value or NaN changes nothing, and `_soundbuftime` is truncated to the 32-bit range.

From version 6, `_focusrect` belongs to each object. A `std::optional<bool>` on `ClipObject` gives the unset null state without a separate flag. An object turns it off without being converted to a number. Strings are parsed as numbers, and something that isn't a number, like "x", leaves it unchanged. At version 5 and below the same rules apply, but to the global setting, which reads back as 1 or 0.

In the backend, alpha goes through 8.8 fixed point, truncated, so 2 reads back as 1.953125. A shared position helper sends infinity to -2147483648 twips and clamps everything else to the full signed range. For scale, I keep the remembered transform as set, so `_xscale` reads Infinity, but I zero non-finite matrix entries so the display list stays finite and a later `_x` still moves the clip. A `levelNamed_` flag lets a level report its name once a script sets one.

Tests should pin down the readings:
- `_alpha` gives 1.953125, infinite `_x` gives -107374182.4, and `_xscale` gives Infinity while a later `_x` of 3 still works.
- The shared settings are read from a second clip, including the unchanged cases for "x", "odd" and undefined.
- `_focusrect` is checked at version 8 and at version 5.
- A level reads an empty name, then "main" after a script names it.